Today a mouse move or resize in the design window becomes an undo step only if whoever creates the window wires up a callback, so each place that does this (the main form, a test) does it differently. The step also names the object by the form's own caption. Undoing such a step writes the bounds on the form directly and then forces an inspector refresh. Instead, moves, resizes and their undo should all go through one design document. Then every editor gets the same step. It should name the object as the object tree does, and a stand-alone button should be named by its caption.

TBoundsCommand now holds a TPreviewForm reference. It takes its caption from controlCaption, and its Apply calls setControlBounds and then RefreshInspectorValues. The form forwards a finished gesture to an m_onBoundsEdited callback. The main form's link code and the inspector test each push their own TBoundsCommand from that callback. The form also refreshes the inspector on every resizeEvent. Because of this, how a drag becomes a step and how the inspector learns of it is scattered across several files. I'll give the command a QPointer to TDesignDocument and write through WriteBounds, naming the object with NameOf. The QPointer matters: a command left on the stack may outlive the document. Apply then does nothing when either the document or the control is gone.

Other code has to change too. The form gets setDocument in place of the bounds and refresh handlers. Live drag bounds go through WriteBounds when a document is set. boundsEdited goes to BoundsEdited, and falls back to markModified when there is none. The link code and the test drop their manual pushes. TLayoutEditor owns the document. Tests should check that the step text is «перемещение …» or «изменение размера …», that undo restores the old bounds, and that undo with a deleted control is harmless.